The main window has no way to keep a record of what happens on the serial links: readings, commands and answers, and the port opening, closing or being lost. When an operator needs to look back at a session, or send it to someone, there is nothing saved. Operators want to start and stop recording to a file in a folder they choose. The window should show plainly while recording is on and which file is being written.

MainForm builds its controls in build_controls, sets up the TrendFeed on the main link in its constructor, and in Command1_Click creates a Canshu dialog that has its own link. Nothing keeps those events beyond the live view. I'm keeping the recording logic out of MainForm in a separate RecordControl, the same way TrendFeed is kept apart. The form owns it and passes it itself, a status label and the MessageSink, so that failures reach the operator. I construct it after build_readout_openers so the label and the rest of the form already exist. The label is m_record_state, placed under link_state at the same width. Its text says it is recording and its tooltip names the file. The CSV row format lives in a shared module, so a recording and a trend export read the same way.

The main link is not the only source. The Canshu dialog's link carries commands too, so I hand dialog->link() to m_record->watch right after the dialog is made. I do this before Form_Load, which may fail and reset the dialog, so the watcher must cope with a link that goes away. I also add start_recording and stop_recording as public entry points that just forward. Tests should check that start returns false and the operator is told when the file cannot be made, that the label follows start and stop, and that dialog-link events are recorded.